The HTTP client only speaks plain HTTP, so scripts cannot fetch from or post to https servers, and redirects between http and https fail. https URLs should work the same way plain ones do. To get there, a URL has to report whether its scheme asks for TLS, matching the scheme case-insensitively.

Today CUrl splits a URL into scheme, host, port, path, query and fragment. It can give back the target and the port number, but nothing says whether the connection needs TLS. CHttpSocket takes only a host and a port, and port 0 means 80. To open a TLS socket from a URL, and to follow redirects across schemes, I need the URL itself to answer a secure() question. I don't want callers comparing scheme strings on their own. The rule has to be exact: only the scheme "https", in any letter case, means TLS. "http", "ftp", a missing scheme, and near misses like "httpss" all stay plain.

The test should cover mixed case and a port after the host. It should also cover "h/x" with no scheme at all. Last, it needs "//h/https://", where "https" shows up only inside the path, so the check has to be on the parsed scheme and not on a substring of the whole text. The socket, the https tag tests and the benchmark build on this.